Every transport class (Ethernet, USB, Zigbee, cloud, air file, serial ports) keeps its own vector of devices and its own copy of the fallback device-number counter. Each also repeats the same counter-switching logic and the same count and slot lookup. The duplication invites drift between transports. The Ethernet part should share one device-holding mechanism with the others and be able to find a device by its address.

Today SEthernet holds a std::vector<SEthernetDevice>, an m_OwnCounter and an m_pDevCounter pointer. SetDeviceCounter falls back to the own counter when given null. GetDeviceCount casts the vector size, and GetDevice(slot) is defined out of line, probably with its own bounds check. SAirFile, SCloudData, LibUsbIO, SZigbeeCom and LPComs each have the same trio, so I am moving them into one DeviceList template tagged with a transport constant, here kTransportEthernet. SetDeviceCounter becomes m_Devices.SetCounter, and count and lookup forward to Count and Get inline. The null fallback to a private counter must live inside DeviceList so behaviour stays the same. The out-of-line GetDevice in the source file has to go. Every place that pushed onto m_Devices or bumped *m_pDevCounter needs to move to the list's interface.

I am also adding an AddressIndex, m_SlotOfKey, that maps an address to the slot of the first device with that address. Lookups then stop scanning the vector. It must be kept in step whenever devices are added or the list is cleared, and it must keep the first slot when an address repeats. Tests should cover these points:
- Without a shared counter, numbering starts from the part's own counter.
- A shared counter is honoured.
- Bad slots return null.
- A duplicate address resolves to the earliest slot.